The `cps channels --import` command writes each row straight into the image through the channel codec. It does not apply the rules the channel grid applies when someone types into it. Two things follow. An import can produce an image the program itself would never produce from the same input. A bad value gives no useful message about which line and column caused it.

The import should behave like typing each row into the grid over FILE. A refused entry should be an error that names the line, the column and the grid's message, with nothing written. Values the grid adjusts should be stored the adjusted way and reported on stderr.

Today `importRows` reads the 129 lines and maps each label to a channel number. It builds a `ChannelRow` per channel and checks that all rows are there. It then does what a comment calls "as the grid stores": it unpacks the bands from the image, packs them back, and calls `encodeChannel` for every record. That path only encodes. The grid's typing rules never run. Those rules include defaults for a new channel once its receive frequency is entered, value normalisation, and refusals with messages. So the help text's promise of matching the grid is only half true, and a malformed value either slips through or fails without saying where.

I want the import to go through the grid model itself, not to copy its rules into the codec path, which would drift. I build a `ChannelTable(false)`, `fill` it from the image and its bands, and call `typeCell(n, col, text)` for each column from 1 up to `kCols - 1`. I go left to right so the receive frequency lands first and sets up defaults before the other columns overwrite them. Each `CellEntry` says whether the entry was refused and whether it was changed. On refusal I print the path, the source line number and the column heading. For the message I prefer the notice text when `outcome.notice` is not `Notice::None`, and otherwise use `reason`. I also print "nothing written" and return `kFailed` before `saveImage`, so a partial image never reaches OUT. When an entry changes, I report the typed text and `table.text(n, col)` and carry on. At the end `table.store(image)` writes the grid back.

To name the line I need a map from channel to its 1-based line in the file, since rows can arrive in any order. I keep a `lineOf` hash next to `rows`, filled at the same point.

The grid probably depends on application context, such as language and the defaults a new channel receives. The CLI currently reaches for the global `app()` in several places. This is a good moment to pass the context explicitly. Every `run*` command takes a `const AppContext&`. The command table's function pointer type changes to match, and `main` passes the context it loaded settings into. `newDocumentImage` takes the context too, and the shared header forward-declares `AppContext`. `runChannels` reads `context.chinese` instead of `app().chinese`. `importRows` itself doesn't take the context yet, so I still need to check how `ChannelTable` gets its defaults.

The help text has to describe the new behaviour truthfully. Rows are typed into the grid under its entry rules and FILE's bands. List texts are accepted in any letter case. A name longer than the record's 8 characters is an error. Refusals name the line and column. Adjusted values are reported on stderr, for example an out-of-band transmit frequency becoming band 1's lower limit, or tone 259.99 becoming 259.9. I need to confirm those two examples really are grid behaviour before stating them.

Tests should pin down several things. A clean export-then-import round trip should give the same bytes. A refused cell should exit with failure, produce no output file, and name both the line number (not the channel number) and the heading. An adjusted cell should be stored in its adjusted form, with one stderr line per change. Import texts in Chinese and in mixed case should be accepted. Rows given out of order should still report the right lines.